The payments page of a settlement shows the periodic and advance payment frames, but it never shows how the amount to pay breaks down into F24 lines. Users want those F24 lines on the page too, and they should follow the settlement's figures whenever the amounts are refreshed.

Today buildPayments stacks m_periodic and m_advance in a vertical column, adds a stretch at the bottom, and places that column in a horizontal layout. showAmounts fills the m_curImportiDIP labels and sets the amount-to-pay caption. Nothing on the page shows the F24 breakdown. I'll add an F24Frame widget to that same column, below the advance frame and above the stretch, so the new lines sit with the other payment information and do not push the layout apart. The form holds it as m_f24, declared in the header next to the payment frames and initialised to nullptr.

The F24 lines depend on the computed amounts, so I'll refresh them at the end of showAmounts by calling showSettlement with m_ctx.db and the settlement. The alternative is to refresh them in showPayments, but then they could drift from the amounts. buildPayments has to run before showAmounts, because m_f24 starts out null. A test should check that the frame updates when the amounts change, including when there is nothing to pay.